Tests can make the child process's kernel refuse fsync, sync_file_range or fchmod, but they cannot yet imitate a full disk. I want a refusal where creating any new file fails with ENOSPC while folders can still be made, so full-disk handling can be tested.

Today runRefusing builds a seccomp filter for a few refusals. One branch refuses a list of calls, and the last branch refuses fsync for sync or sync_file_range for writeBack. A full disk needs something narrower. I cannot refuse write itself, because the sanitizers probe memory by writing to a pipe, and the child would break under them. I also leave mkdir alone so that the Trash's folders can still appear. That leaves the creation of files. I match SYS_openat, load the low word of its flags, and refuse with ENOSPC when O_CREAT or O_TMPFILE is set, unless the caller passed its own error.

O_TMPFILE includes the O_DIRECTORY bit, so I mask that bit out. Otherwise every O_PATH | O_DIRECTORY open of a folder, such as the one trashAt makes, would be refused. The new enumerator needs its comment in the header. A test should check that a file create fails with ENOSPC while mkdir and plain opens still succeed.